The publishing session abstraction can only make folders, change into them and send files. Upload work that is coming needs a session to also move a file to a new name, delete a file, list what a remote folder holds, and read back a small remote file. Without these, uploads cannot swap in finished files or check what the server already has. The backends may refuse these for now.

FtpSession is an abstract base with pure virtuals for connecting, makeDirectory, changeDirectory, sendFile, disconnect and cancel. I want four more pure virtuals. renameFile takes from and to, relative to the current directory. removeFile deletes a remote file. listDirectory fills a list of entries, with "" meaning the current directory. receiveFile reads a small file whole into a QByteArray and fails when the file is missing or larger than maxBytes. I won't define overwrite behaviour for rename, because servers differ. The comment will say the caller removes the target and retries when the server refuses. A listing entry needs a name with no folder part, a size that is -1 when the server does not give one, and an isDirectory flag. That calls for a small struct, and QByteArray and QList have to be included.

Because these are pure virtuals, every subclass must override them. FolderSession and CurlFtpSession will fail with a "not offered" message for now, since no caller needs them yet. The recording test wrapper forwards each call and logs it as "rename", "remove", "list" or "get", so tests can check the order of calls once uploads start using these.